When a registrar or proxy refuses our digest credentials by challenging the authenticated request again, the engine answers that challenge a second time. Sofia then reports its own "no matching challenge" failure, so the host never sees the server's real status, such as 401 Unauthorized or 407 Proxy Authentication Required. Refused credentials should not be sent again, except when the challenge says only that the nonce went stale. The host should get the server's own code and reason. Hosts also need a way to set how long a request waits for its final answer before it fails with 408. Today this is fixed at SIP's default of 32 seconds.

Today `authenticate` gives up only when the challenge has no scheme or no realm. Otherwise it builds credentials from `authName` or `userName` and answers every 401 or 407, whatever `attempts` says. If the server challenges a request that already carried our answer, we answer again, and sofia replaces the server's reply with its own "no matching challenge" (904). So a wrong password on a proxy that re-challenges reaches the host as 904, not as 407 or 401.

My fix is to read the challenge's `stale=` parameter. If `attempts > 0` and stale is not true, I return false, and the server's answer goes through untouched. RFC 2617 allows a second try when stale is true, so that case stays. I compare case-insensitively with `strcasecmp`, which needs `<strings.h>`, and I accept both `true` and the quoted form, because servers differ. I could have capped attempts and ignored stale altogether, but then a stale nonce would end in a spurious failure. Tests should check that a re-challenged REGISTER reaches the registrar exactly twice and fails with 401. An INVITE re-challenged by a proxy should fail with 407 "Proxy Authentication Required". It is also worth checking that proxy challenges are answered in Proxy-Authorization.

For the timeout I keep `transactionTimeoutMs_`, where 0 means the default. When set, it goes to `nua_create` as `NTATAG_SIP_T1X64`, which needs `nta_tag.h`. `setTransactionTimeout` stores the value and, if the nua already exists, applies it through `nua_set_params`. A value of 0 then restores 64 × 500 ms, because passing 0 there would probably not mean "default". The header gets the declaration and the member.